Several native chunk-processor modules each carry their own hash table keyed by Python objects: one shared by the chunk modules and a separate, hand-tuned id index in another module. They follow the same dict rules (identity first, then equal hashes and ==) but are written and tuned apart, so fixes and speedups in one never reach the others. I want one shared Python-keyed table in the host layer that every module uses. Results must not change: same deduplication, coverage and linking, and unhashable ids must still raise as before.

In this file, `remove_covered` and the linking class build `vc::KeyTable`s from `vc::key_of`. The first table gives each distinct group key a `covered` flag. The second indexes member ids so their groups can be found through compressed rows. The third tracks which retained chunk ids are present. The class keeps one table, `table_`, from chunk id to slot. Its `last_index_` is filled with `push_back` whenever `added` is true. That only works because slots run 0, 1, 2… in order of first insertion. Vectors such as `covered` and `retained` are sized from `size()` for the same reason. `resolve` relies on `find` returning -1 for an unknown id, and the comment there expects an unhashable id to fail just as a Python set would.

The trouble is duplication, not this file's logic. `KeyTable` lives in the chunk processor's shared header. Another module has its own `IdIndex` with a `same_id` helper. That helper compares exact strs by their code points without calling into Python, and the index mixes hashes before masking because small ints hash to themselves. `KeyTable` masks the raw hash directly, so it gets neither improvement. I am moving to one table in the host layer, `vr::ObjectTable` with its own `vr::key_of`, declared in `host/object_table.hpp`. The chunk modules and the fused module can then share it, and the old table and the id index go away.

I could have kept `KeyTable` and pointed the other module at the chunk header. But that header covers chunk field readers and cross-module entry points, and a generic Python-keyed table has nothing to do with chunks. The host layer already provides `klass`, `module` and `errors` to these modules, so it is the better home. I also want call sites to stay a rename. The new table has to keep the same surface: a constructor taking an expected count, `insert(key)`, `insert(key, added)`, `find`, and `size`. With that, nothing in this file's control flow changes.

The edge cases are about semantics, not layout. `key_of` must still raise the Python error when hashing fails, so an unhashable id behaves as it did before. A failing `==` during a probe must still propagate. Identity must still win before hash and equality, so an object that is not equal to itself is still found. Slot numbering must stay dense and in first-insertion order, or `last_index_` and the sized flag vectors fall out of step. If the shared table keeps a fast path for exact strs, it must give the same answer as `str.__eq__`. Whether `ObjectTable` keeps every one of these guarantees still needs a check against its header.

Beyond this file, the dedupe module's `seen_ids` switches the same way. The shared chunk header loses `Key`, `key_of`, `same_key`, `KeyTable` and its `<cstdint>` include, and its header comment stops mentioning hash tables. The fused module drops `same_id`, `IdIndex` and `<cstring>`. Its prefetch hints and `find_or_add` use over the fused entries need a matching replacement, which is probably the part that needs the most care. Each user needs the new include, and I should search for any other `vc::KeyTable` or `vc::key_of` left behind.

Tests should pin down behaviour, not structure. They should cover `remove_covered` with groups sharing equal but distinct key objects, and links where several chunks share an id and the last one wins. They should check that an unhashable id raises the same exception, that ids equal but not identical (a str built at runtime against a literal, or 1 against 1.0) are treated as one, and that dedupe keeps the first chunk of each id in order.